Callers that already hold an agent's disk free-space figure as a number have no way to convert it to bytes. Today the conversion only accepts the raw report text. They should get the same result, including the empty value for zero or no figure, without rebuilding a string first.

Right now reportedFreeBytes takes the report text, turns a comma into a dot, trims it, and parses it with toDouble. It returns units times kDiskSpaceUnit only when the text parsed and the value is above zero. Otherwise it returns nothing, because a zero means the agent reports a drive gone. The unit conversion and the zero rule are tied to the parsing. A caller with a parsed number would have to format it back into text or copy the rule. I split the rule into freeBytesFromUnits, which takes an optional double, and make reportedFreeBytes parse and then hand off to it. This matches the split I am making in folderState. It also leaves one definition of "gone" and one scaling.

The header needs a declaration next to the existing one. Negative values and an empty optional must both give nothing. A test should show that the two entry points agree for "0", "1,5", junk text and a negative number.